Goals that carry a non-finite number, such as NaN or ±infinity in a pose, distance, speed, zone or point, or a pose orientation that is not a unit quaternion, should be refused at the door. Such a goal should not be passed to the behaviour tree, where it can only produce nonsense motion or a confusing failure deep inside a run. The job should end as aborted with "Task failed" and error number 1. The result should carry no index, path or residue zones from an earlier job. The error log should name the exact field and value that was unusable, for every run mode, including goals that preempt a running job.

Each test here drives a job through `JobHarness` and checks the result code, the result fields, the tree run count and the log lines. No test sends a goal whose numbers are unusable. Nothing pins down what happens when, for example, `goal_poses[1].pose.position.x` is NaN or `distance` is infinite. Such a goal probably reaches the blackboard and the tree runs on it. The failure, if one comes, then depends on which node trips over the value first. I want this to be a defined outcome and to test it.

The behaviour I want is a single check of the whole goal before any of it is handed out. The alternative would be guards scattered through the tree nodes, but that only covers the fields some node happens to read, and each node would report the problem differently. A check at the entry names the field precisely: the field path with its indices, then "is nan", "is inf" or "is -inf". For orientations, the message prints the four components and says they are not a unit quaternion. The log line reads "Aborting on goal because it was sent with an unusable number: " followed by that problem, at error level. The usual "Task failed, error number is 1" report then follows, also at error level. The implementation lives outside this test file and still needs a look to see where the goal is first accepted.

The check has to cover every numeric part of the goal that any run mode uses, so the test spreads cases across modes. These are `goal_poses` positions and orientations under NAVIGATION, CHARGE, NAVIGATION_LATERAL_MOVE and NAVIGATION_POSE_OFFSET. They also include `distance` for FIXED_DISTANCE_NAVIGATION, `max_speed`, and `goal_zones` points in the first and in a later zone. Finally they include `covered_points`, `lift_frame` and `recommand_work_points`. There are some edge cases here. Negative infinity must print as "-inf". NaN survives the cast to float in `Point32`. A zeroed orientation gives (0, 0, 0, 0), which is the case setting `w` to 0 produces, since `goalWithPoses` probably fills in an identity orientation. The tolerance for "unit" is a choice for the implementation, not for this test.

The result must not borrow anything from a previous job. The harness is reused across cases, so an earlier success would leave state behind if the refusal path filled the result from the blackboard. That is why I assert `index` is -1 and that `global_path` and `residues_zones` are empty, alongside `success` false, message "Task failed" and `err_num` 1.

Preemption matters too. A goal with an infinite coordinate that preempts a held job should end that job as aborted and be refused itself. The tree must not start again and no second "Task run time" line may appear. That belongs in the preemption tests, with the same log text naming `goal_poses[1].pose.position.x is inf`.

The test should use one case table with a `std::function` that spoils a valid goal and the expected problem text, wrapped in `SCOPED_TRACE`. That needs `<functional>`, `<limits>` and `<vector>`. For each case it should take a log mark first and then assert these points. The code is ABORTED. `treeRuns()` stays 0. No "Task run time" line appears after the mark. The refusal line is at error level. After it, `waitFor` sees the "Task failed, error number is 1" line at error level.